The doorlock handler accepts a check-in or check-out date outside the years 1 to 9999, whether it arrives that way or lands there after the configured delay shifts. It writes the card and stores a time such as "-001-12-31 ..." or "10000-01-01 ...". Nothing can read such a time back, so the next copy card finds no time for the room and inserts a second room row. Such dates should fail the same way an unparseable date does: no card, no room row, no record. Very large delay settings near ±2^31 minutes should also compute correctly.

The handler takes the check-in and check-out from the request and shifts them by the two configured delays. Judging from the cases, the first delay moves the start earlier and the second moves the check-out later. It then issues the card through the driver and saves the room's start time along with the issue records. A copy card reads the room's stored start time back and gives the card that time. When a shifted date leaves years 1 to 9999, the formatted text comes out as something like "-001-12-31" or "10000-01-01". The card is still issued and the row is still written. On the copy, the stored text does not parse, so the room looks as if it has no time and a second row goes in. The data ends up inconsistent, and nothing reports an error.

There is a second fault in the shift itself. The start is probably computed by negating the delay as an int, and negating -2147483648 is undefined. Adding a delay of about 2^31 minutes to a date can also overflow before any range check runs. So the arithmetic has to be done in 64 bits, and the range check has to run on the result, not on values that have already wrapped.

A request could succeed and simply clamp the date, but that would put a time on the card that nobody asked for. The better rule is that a date outside years 1 to 9999, as sent or once shifted, fails exactly as an unparseable date already does. The existing failure path already guarantees that nothing is issued or stored, so reusing it keeps a single behaviour for "not a valid time". The check belongs before the driver or the store is touched. The test form in another file gets the same rule, with its own error messages, so the two entry points agree.

The edges are the interesting part. Year 0 as sent must fail. 9999-12-31 23:59:59 shifted by 30 minutes must fail. A delay of 2147483647 must fail because it pushes the start before year 1. A second delay of -2^31 must fail because it pushes the check-out before year 1. On the valid side, a check-out of 9999-12-31 23:29:59 plus 30 minutes lands on exactly 23:59:59 and must still be issued. A first delay of -2^31 moves the start later by 2^31 minutes, to 6091-05-24 16:13:00.000. Combined with a second delay of 2147483647, the check-out lands on 6091-05-26 14:07:00. That case shows the 64-bit arithmetic gives the right answer and not just any answer in range.

For the failing cases, the test should pin down that both the new-card and copy-card requests throw and return no answer. The driver should get no new issues, and there should be no room rows and no records. The log should contain "执行操作->" twice and "完成一次操作" never, so the operation visibly starts and never completes.

For the succeeding cases, both answers should be "发卡成功" with the card number. There should be two driver issues. The copy's start time should equal the new card's start time, which proves the stored time reads back. There should be exactly one room row, "000101|" plus the start. Both records should carry the start and the check-out with ".000". Each case recreates Client.mdb and removes the log, so the cases do not leak into one another.